A call record posted long after the call, such as a spool drained after an outage or a PBX log fed in later, is charged to whoever is in the room now. It may belong to the guest before. Sites should be able to name the column of KF_OpenRoom that holds when a stay began, via StayStartColumn under [Gathren] in Morvath.ini. A call that began earlier should then be journaled without the stay, kept off the folio and raised for review. Sites without that column should be able to set StaleCallHours, so that calls already older than that when posted are raised for review but still charged.

Today `CollectionPoster::PostCall` takes the occupied stay that `FindOccupiedStay` returns for the extension and charges it. The call's own start time plays no part. The alert watcher only raises what the rules in the alert table match. So an old record that arrives late lands on the current guest's folio, and nobody is told.

The poster is where the stay is decided, so that is where the comparison belongs. On load it reads StayStartColumn and accepts the name only if KF_OpenRoom really has a column of that name, matched without regard to case. Otherwise it logs that no comparison is made. When a call began strictly before that column's value, the poster drops the stay, logs a line naming the room, and marks the result `beforeStay`. The alerting side then raises a review alert that belongs to no rule row, so its rule id is 0. I keep these out of the user-defined rule table because they are produced by the service, not chosen by staff, and `AddAlertRule` refuses the two new kinds. The `Vacant` rule must not fire on such a call as well: an empty ktsn would otherwise look like a call from a vacant room. The age check applies only where no StayStartColumn is set, because a known stay start is the better test. I don't want two alerts for one call.

Because both sides read Morvath.ini, the tests need a configuration file of their own. I plan a small scoped helper. It writes the file into a `QTemporaryDir`, points `Config::setConfigDir` at it, and restores the previous directory when it goes out of scope. That way no test leaks settings into the next. The feed runs inside that scope, and the assertions run after it. The poster and the watcher probably read the file while the calls are fed, and that still needs a check.

The first new test sets KT201's `InDateTime` to 12:00. It then feeds one call at 11:59:30 and one at exactly 12:00:00. It pins these points. The earlier call is journaled with an empty KTSN, and the later one is journaled with KT201. The comparison is strictly earlier, so the boundary call is charged. Exactly one folio item of 2.10 is written. The config also sets StaleCallHours=1, even though the 2024 call is far older than an hour. Exactly one alert must come out, for 11:59:30, with rule id 0 and text saying the call is earlier than this stay. The log must hold the room-201 line once. Together these show that the age check is off whenever the stay start is compared.

The second test sets only StaleCallHours=24. It feeds the old 2024 call and one from an hour before now. Only the old call is raised, and its text mentions "24 小时". Both calls still go on KT201's folio, because the age check only warns and does not move a charge. The recent timestamp is built from the current time so the test does not decay as the calendar moves.

The existing argument test also needs a correction. It compared the program's number argument against the number as fed. The number journaled may differ from that: the comment on the cutting says it keeps the characters a dialled number has, and the stored value is the one actually handed on. I read the journaled number from the alert and compare against that instead. I also assert that it still contains both a single and a double quote, so the check on passing awkward characters as arguments keeps its teeth.